Bulk writes to SQL Server get slower than they should once the connection has done other work, such as reading the catalog and creating tables. On the test server, each 100-row batch took 20-60% longer afterwards. Bulk inserts and updates should run at the speed of a fresh session, with the same database and session options, and with their results unchanged.

Today every bulk statement goes through the connection's one Session. That includes the statement that RunCounted sends with its history-mark and identity switches, the BEGIN, COMMIT and ROLLBACK that SendBulk sends around its batches, and the @@TRANCOUNT check. The server process's cost per statement seems to grow with what the session ran before, so the batches pay for the catalog reads and table creation that came first. The openable second session, the one that already exists for keyless row reads, shows the way: I can open another session through OpenSession(CurrentDatabase). I will open it lazily, on first use, and keep it only for bulk work, so the header's RunBulk has a dedicated WriteSession member.

Everything tied to one transaction or to one set of session switches must move together. That means the transaction statements, the counted DML, the ClearSwitches clean-up after a failure (it gets a bulk flag), and inTransaction. If any of these stays on Session, it would see a different @@TRANCOUNT or leave the identity switch set on the wrong session. SelectDB and Create must drop WriteSession so that it reopens in the right database. Failures should be wrapped the same way Run wraps them. Tests should record which session sent each statement, skip each session's setup statement, and check that bulk statements and their transaction go to the second session.